A transaction's read set receives the key of each row a program locks and the key prefix of each scan it flushes, and commit validation reads them from there. Nothing else can read an entry back. Given an entry's page and position, a caller cannot get the current row that entry names into a record block.

What is wanted is a way to re-read that row as the transaction sees it now. The transaction's own pending version should come first, then the stored table row. The call must clearly report when the transaction has ended, when there is no entry at that place, when the entry belongs to another table, and when the row has been deleted.

Today `DULockRow` and `DUWriteFlush` append key records to the TP's read-set queue, and nothing but commit validation reads those records back. The stored entry is in effect a DKFNT1 request that starts at word 9. So if I fetch it with DK_GPS1, whose payload lands from word 15, the entry's identity sits at words 17 to 22 and its key starts at word 25. That lets me reuse the buffer in place as the lookup request instead of rebuilding one from the record block's key. Rebuilding would throw away the point, which is to read what the entry itself names.

The checks come first. I return DU_NO_TRANSACTION when there is no TP, no transaction state or TSS, or a non-positive DUREC_MERGE. I return DU_BAD_ARGUMENT when the key length or record length would not fit the request buffer. A positive GPS1 status becomes DU_NO_ROW and a negative one is mapped through KernelStatus. If the word count differs from `QueueRecordWords(keylen)`, or the six identity words differ from the block's DUREC_LID words, the result is DU_READ_SET_MISMATCH.

For the lookup, I search the write set first with DK_FNT1 and ALL_ENTRIES_VISIBLE. A status of 1 means the transaction deleted the row, so DU_ROW_GONE. Any other positive status falls through to DK_FET1 on the same words. Before that fetch I copy the key aside. If the table row fetched there no longer has the entry's key, I also treat the row as gone. DUREC_FETCH_CODE then says where the row came from: -11 for the table, and -7 or -3 for the write set depending on the cursor order number. The header comment needs the same description.

The kernel model has to support DK_GPS1. It returns 4 for a position outside the queue and otherwise copies the record to word 15 and its length to word 8. The test pins down each path. It checks a committed row read with -11, the same row after an update read with -7 and the new value, and a mismatch through the child block. It also covers an empty position, the row gone after a delete, and DU_NO_TRANSACTION after rollback.